In the client base window, the table and the thumbnail view work from one model, and they get in each other's way. The table probably draws or decodes preview pictures it has no use for, which wastes the thumbnail cache and slows scrolling. Picking clients among the thumbnails highlights only one cell in the table, not the whole client row. Pictures should load only for the thumbnail view, and both views should show the same selection.

Today ClientBaseModel::data hands out the decoded preview for Qt::DecorationRole on column 1. It checks the thumbnails_ cache first, and on a miss it counts a decode in decodes_. Any view that shows column 1 with a stock delegate asks for DecorationRole. So the table probably loads every visible client's picture, puts it in the cell, and pushes real thumbnails out of the cache. ClientThumbnailDelegate::paint is the only place that needs the image. I will give it a role of its own, kThumbnailRole, set to Qt::UserRole + 1 in the model's header. Qt::UserRole already returns FormatName, and that check comes earlier in data(), so the new value must differ from it. Standard delegates never ask for this role, so the table goes back to drawing plain cells without decoding anything. The delegate then reads the image through ClientBaseModel::kThumbnailRole. Other code that still asks for DecorationRole to get the picture needs a look.

ImageEnMView_ shows only model column 1, so its selection covers only that column. The table probably shares that selection, which is why a pick among the thumbnails lights up a single cell there. Setting SelectRows on the list view fixes this and keeps ExtendedSelection. A test should check that painting the table leaves decodes_ unchanged, that the delegate still gets an image for rows with a PreviewFile, and that selecting a thumbnail selects every column of its row.